The damaged-container test's case table triggers a compiler warning about needless lambda captures, and its lines do not match what clang-format produces. The test suite should build without warnings and pass the formatting and lint checks, so that genuine new warnings stand out and formatting checks stay green.

In `DamagedContainersFailWithTheirCodeAndNeverLoop`, the last three cases in the `cases` table corrupt bytes at an offset computed from `table`. Their lambdas capture it explicitly with `[table]`, while the earlier cases use a fixed offset of 216 and capture nothing. `table` is probably a constant whose value the lambdas can read without capturing it: `table + 8` and `s.Bytes()[table]` only read the value and never take its address. If so, clang reports the captures as unused. My fix is to make those three lambdas capture-free with `[]`, like the others. Marking the capture `[[maybe_unused]]` or switching to `[=]` would only hide the warning. I still need to check how `table` is declared. If it turns out to be a plain non-constant local, dropping the capture will not compile.

Shortening the capture list changes line lengths, so I let clang-format re-wrap the "negative size" entry onto one line with its `true, kErrorRead` tail moved to the next line. The expected results stay the same: `kErrorRead` for the oversized and negative item sizes, and `kErrorCrcMismatch` for the flipped byte. No new test is needed, since the existing cases already pin down behaviour and should pass unchanged.